Opening a datagram socket currently fails with a platform error when debug logging is on and the bound address cannot be read back, but succeeds when it is off. Reading the local address after such a failure also goes unreported. Logging should never change whether the socket opens, and a failed read-back should be reported as an error at any log level.

Today `open()` reads the bound address back only when the debug level is enabled, and then returns `kErrPlatform` if `read_back_local_address()` fails. So the same socket opens or fails depending on the log mask. `local_address()` calls the read-back but ignores its result and returns `local_` anyway, so a caller probably sees an address with port 0 instead of learning that getsockname failed.

I will make `local_address()` the single place that checks the read-back. On failure it logs an Error line with `last_error()` and returns null. `open()` then drops its own read-back and just uses `local_port()` for the debug line. Since `local_address()` can now return null, `local_port()` in the header has to change to give 0 in that case, and the header comment should note that null is possible. A test should pin down, for both a full mask and an error-only mask, that open succeeds when getsockname fails and that the Error line with the error code appears, and for the error-only mask that `local_address()` returns null.